In the metrics conversion window, if you convert a value (say 2.5 Kilogram to Gram gives 2500 and the work line "2.5 * 1000") and then pick a different From or To unit, the old answer and work line stay on screen. They now sit beside units they were not converted between, which misleads the user. Picking any other From or To unit should empty the answer and its work line, while keeping the typed value. Pressing Enter should then convert again for the new units.

Right now the frmMetrics constructor connects only the From radio buttons, optDistance[1..Positions], to optDistance_Click. That handler just enables and disables the matching To buttons. The To buttons, optDistance[Positions+1..2*Positions], have no handler at all. So nothing touches txtMetric2 or Text1 when the unit changes, and the stale answer stays until the next conversion.

My plan is a small emptyAnswer helper that clears txtMetric2 and Text1. I call it at the top of optDistance_Click, and I connect each To button's toggled signal, acting only when it turns on, to a new optTo_Click that calls it. I hook toggled(on) rather than clicked, the same way the From buttons are already wired, so a unit chosen by keyboard also clears the answer. txtMetric1 stays as it is so the user can just press Enter again. The category options in option_Click may deserve the same treatment, but I'll check that separately. Other windows, like Moles and Weights, are getting the same "no stale answer" rule.

The test opens Metrics on Kilogram to Gram and types 2.5. Enter must give "2500 | 2.5 * 1000". Then, for each data row, it clicks a From unit (Milligram, Dekagram) or a To unit (Milligram, Dekagram) by its option index. After the click, the answer and work line must be empty and txtMetric1 must still read 2.5. Pressing Enter again must show no message and must give the expected answer and work text, for example 0.0025 with "2.5 / 1000" for From Milligram. That proves the conversion really uses the newly chosen unit.